On Linux the game's program folder is taken from the module path through a buffer of MAX_PATH (260) units. When the game is installed under a longer path, that path is silently cut, and the game then reads its data from a different, wrong folder. The game should work from deep install paths. When the folder truly cannot be known, it should refuse to start and tell the user so, rather than run from the wrong place.

Today the GenericSys constructor calls GetModuleFileNameW into a MAX_PATH buffer. If the result fills that buffer, it clamps n to MAX_PATH - 1 and cuts at the last separator of what is left. A truncated path therefore yields a real-looking but wrong folder. The `folder` member is also only MAX_PATH wide, and the map and campaign lists skip any path of MAX_PATH or longer.

Linux paths can reach PATH_MAX bytes, so they take at most that many UTF-16 units. I'll add a `pathUnits` constant of 4096 and size both `folder` and a heap buffer with it. A stack array of that size on top of a same-sized member is too much. If GetModuleFileNameW returns n >= pathUnits, I set n to 0, which leaves `folder` empty instead of cut. createMainWindow then checks for an empty folder before it looks for a running copy, shows "The program folder cannot be found" in an error box, and returns false. The header comment should list that case.

main() has its own MAX_PATH copy of this logic for chdir, so it moves to pathUnits too. The `path.size() >= MAX_PATH` guards in readMapList and readCampaignList become pathUnits guards.

Tests should cover two cases. A module path of a few hundred units past 260 must give the whole folder. A path longer than pathUnits must give an empty folder, a createMainWindow that fails with no window, and exactly one message box with the expected text and the caption "Error".